Hooking up delegates and button actions in the pop-up view controllers is noisy and repetitive. Each screen casts itself with std::static_pointer_cast into the delegate interface and spells out addTarget with weak_from_this, a hand-typed selector string and touchUpInside. The selector strings can drift from the method they name. Wiring should read as one short statement per connection.

Right now PopUpVC::loadView grabs sharedAs<PopUpVC>(), static-casts it to kit::TextViewDelegate and kit::TextFieldDelegate, and registers btnSubmit and btnCancel through addTarget. Each call passes weak_from_this(), a selector string such as "btnSubmitAction:", a targetAction adapter and kit::ControlEvent::touchUpInside. The same pattern repeats across RejectOrderPopUp, StartShiftMapPopUPVC, ChangeOrderPopUpVC and SidebarView. ChangeOrderPopUpVC even keeps a parallel actionKeys array that has to stay in step with its member-pointer array. The strings carry no information the member pointer doesn't already have.

I'll make sharedAs usable directly with the interface type, so the setDelegate calls become sharedAs<kit::TextViewDelegate>() and sharedAs<kit::TextFieldDelegate>(). I'll also add a wire(control, owner, member) helper in ui/Wiring.h and include it in place of ui/TargetAction.h. The helper still has to register on touchUpInside and keep holding the owner weakly, as the weak_from_this argument does now. RejectOrderPopUp still calls targetAction for its picker toolbar, so Wiring.h probably has to keep providing it. I'm not sure how addTarget uses the selector key. If removing or deduplicating a target depends on that key, wire has to derive a stable, distinct key per member. A test should fire touchUpInside on both buttons and confirm that each reaches the right action. It should also confirm that after the controller is released, firing the event calls nothing.